When a visitor reaches the result screen, nothing gives them a way to take the result away or come back to it, and the operator has no record that ties a visitor to their result. We want each result to carry a short visit code and a QR code built from the quiz's template. A card should print automatically when the set asks for that, but not in test mode. The code, result, score and print outcome should be kept in a per-day, per-kiosk file beside the visit log.

Today show_row only copies the title and comment and shows the picture. answer picks the result, writes the total line and plays the judgement sound. end_visit writes one row to the visit log and nothing else. So there is no point where the per-visitor code exists, and nothing records it. I want the QR text and visit code prepared in show_row, because that is where the result row and the current slot meet. I'm guarding that with valid_slot(g.current). The kiosk name comes from g_visit_log.kiosk, falling back to default_kiosk_name, and the date comes from g_local_date so tests can fix it. In the same place the card-print state is reset for this result, so a print from the previous visitor can't carry over.

The automatic print goes in answer, right after the total line is written, and only when card_print_mode is automatic and test mode is off. The request must not block. The print module hands the job to its own thread, so the screen only waits for the hand-off and not the spooler. I'm not printing from end_visit, because by then the visitor has already left.

In end_visit I'm adding a second file. It is written through visit_code_log_path and result_log_append, so it gets the same header-once behaviour as the visit log. It is skipped for abandoned visits and when no code was produced. Its row carries row.end, the kiosk, the code, the result title, the total, and result_card_print, so a print that succeeded or failed is written down. The tests should pin down the exact codes file for the three endings. They should also check that the seam receives the title, the QR text and a footer containing the code, and that a failed print raises the failure count and is marked as unprinted in the file.